Several GUI test files no longer match the project's formatting style. The `QScreen` include is out of alphabetical order, and some `setGeometry` calls and aggregate initialisers are wrapped the wrong way. A formatter check would flag these files. Bring them back into line without changing what any test does.

In this test file, `QScreen` sits between `QGuiApplication` and `QHeaderView`, so the include block is not sorted. In `EveryOpeningPlacesTheWindowWhereTheFirstDid`, the `mainWindow.setGeometry` call breaks inside the `QRect` arguments, and `QSize(700, 500)` is aligned under the opening parenthesis. The formatter would lay this out differently. It would break right after `setGeometry(` and fit the whole `QRect(...)` expression on one indented continuation line. The probable cause is that the screen-geometry expression was added by hand without running the formatter.

The fix is the formatter's own output and not a hand-picked style: move `QScreen` into sorted order after `QHeaderView`, and rewrap the call. The same drift shows up in the sibling test files. The users, functions, test wizard, options, code preview and window placement tests all need the same treatment, including one lambda initialiser and one case row that need rewrapping. The changes are whitespace and include order only. No test logic or geometry value changes, so there is nothing new for a test to pin down. The existing tests should just build and pass as before.